Printing a worksheet can only be done through the interactive print flow, which asks for a choice, a printer and pages through dialogs. The tests and kemcalc need to print a report, a chart or both onto an already configured printer without any dialog. They also need to use the same orientation rule as the interactive flow.

Right now ImprimeHojaEstudio does everything in one body. It asks what to print, builds a QPrinter, and sets the orientation inline (portrait for choice 1, landscape otherwise). It shows the dialogs, then begins a QPainter, draws the pages and restores the tab. If the painter fails to begin, it restores the wait cursor by hand and shows the BImpreForm warning. Nothing outside this flow can draw the pages, so the tests and kemcalc cannot print headlessly.

I'll move the drawing part into a function that takes the worksheet, the choice and a prepared printer. It returns false when p.begin fails, and the caller keeps the warning dialog. The orientation rule becomes its own function, so callers outside the flow match the dialog flow instead of copying the ternary. Since there are now two exits, a qScopeGuard restores the override cursor on both. A test should check that a PDF printer gets pages for each of the three choices. It should also check that OrientacionDe(1) gives portrait and that 2 and 3 give landscape.